The file chooser can only open files. It always shows an "Openen" dialog that accepts only an existing file. Saving a return under a new name, for example the first Shift+F12 on a return that has no name yet, needs a save dialog instead. That dialog should accept any name and ask before it replaces an existing file. It should show the return filter and add the default extension. It should also start in the given folder with a proposed name such as "Naamloos.D21I" already filled in, so the user can save with one click.

Today `QtBestandKiezer::MaakDialoog` always builds an open dialog: the title is "Openen", the accept mode is `AcceptOpen` and the file mode is `ExistingFile`. It sets the filter, the default suffix and the starting folder from the `TBestandKeuze`, but it never selects a file name. The main form's save-as path needs the same chooser to ask for a name that does not exist yet. So when `keuze.opslaan` is set, I make the dialog titled "Opslaan als", with `AcceptSave` and `AnyFile`. When `beginNaam` is set, the dialog also gets `selectFile`. I leave `DontConfirmOverwrite` off, because Qt's own overwrite question is exactly what a save needs. That is simpler than checking for an existing file myself after the dialog closes.

The test should pin down the save configuration without opening the dialog. It calls `MaakDialoog` directly and checks four things: the accept mode, the file mode, that the overwrite confirmation is still on, and that the name filter is exactly the filter text. It also checks that the default suffix is "D21I" and that `selectedFiles()` holds a single entry, the proposed name joined to the temp folder.

One edge case concerns the filter pattern. Qt probably matches name filters case-sensitively on this platform, so a plain `*.d21i` would hide files written with other casing. The pattern uses bracket classes, `*.[Dd]21[Ii]`, to cover both cases. I want the test to show, with a case-sensitive `QRegularExpression::fromWildcard`, that the pattern accepts upper, lower and mixed casing and rejects a different extension. That needs the `QRegularExpression` include.